Today, exporting a map to Tiled's TMX or TMJ formats writes only the tile cells. The map's game data (objects, tile properties and map properties, kept in the file beside the map) is dropped. Importing such a file brings back only one tile layer. Exports to Tiled should carry the game data and import should read it back, so that a round trip through Tiled keeps nothing less than what went in.

The format table's MapReader today returns Outcome<MapCells> from a file's text and a QString naming the one tile layer chosen, where an empty name means the only layer. That gives a reader no way to hand back anything beyond the cells. I want it to return an ImportedMap, meaning the cells plus whatever game data the format carries. I also want the QString replaced by an ImportChoice, because a Tiled file can now hold an object layer as well as a tile layer and the caller may have to pick several layers. I prefer this to a second, separate reader for game data because it keeps one parse per file. I also add a carriesGameData flag to Format, set for Tmx and Tmj, so callers know which formats write the side data and which read it back.

Every reader must follow the new signature. The CSV reader wraps its cells with no game data. Tmx and Tmj move to readMap. The import callers that built a layer name probably need a look so they build an ImportChoice instead. Tests should pin down that a Tiled export carries game data and reads it back. That covers properties with typed bool and int values, properties whose values run over several lines, and point objects. They should also pin down that CSV import still fails with the same failure as before.